The scanner and merger reach the disk directly through free functions such as ListFolder, FileExists, ReadFileCrc and the zip readers and writers. Tests can only inject failure in piecemeal ways: a disk-space callback for the scan, a zip-writer function pointer for the merge. We want every file read or change in a scan or merge routed through one replaceable file-system object supplied by the caller, so tests can fake disks uniformly.

Right now RunScan builds its ScanContext positionally, leaves the folder index default-constructed, and copies an optional diskSpace hook from the request when one is set. DetectNeoGeoBios takes the folder index, ROM paths, header check and state but no file system, and the search and repair helpers call global disk functions. The merger has its own seam, a ZipWriter function pointer that is normally ZipUpdate. These ad hoc hooks each cover one operation. I will put a FileSystem reference on ScanContext, filled from request.fs, and use it everywhere instead of adding more hooks.

Because the context gains references, I will switch to designated initializers so each field is named and the order is checked. The FolderIndex gets built from the same file system, the diskSpace copy goes away, and DetectNeoGeoBios takes the fs first. In other files FindInFile, ReadAddPath, ReadZipDirectory, ReadFileCrc, ZipUpdate, WorkFolder and the folder checks all go through context.fs. MergeRun swaps writeZip for fs and passes it to its set index. request.fs must never be null, and I still need to check that. Tests should run a scan and a merge against a fake file system and confirm no real disk access occurs, and that a failing fake write reports "The zip file could not be updated; it is unchanged !".